In networked play, every seat, including the window's seat 4, is always handed to the computer no matter which computer kind the table settings select. A standard-computer table therefore ends up with the wrong players. Each seat should get the kind of player the table's settings call for.

Right now `TavoloRete::Prepara` builds the `Tavolo` and then calls `AlComputer` on all five seats without condition, so every seat gets the same treatment whatever `impostazioni.computer` says. As the new comment describes, the table is built with standard players at seats 0..3, expert ones everywhere for an expert table, and the window at seat 4. Calling `AlComputer` on every seat overrides that. For a standard table that is probably wrong, unless `AlComputer` always installs a standard player, which I still need to check.

I want the call gated on the table kind. For `TipoComputer::Tattico` every seat still goes through `AlComputer`. For `TipoComputer::Standard` only seat 4 does, since seats 0..3 already hold the right players. For any other kind, no seat does. I'm keeping the existing loop rather than restructuring it. I still need to check what `AlComputer` installs and whether other kinds of table rely on it. A test should cover two cases: with a standard table, seats 0..3 keep their built players; with a tactical table, all five seats are converted.